The archive checker decodes headers and directory entries with its own little-endian word helper and its own field offsets. The extended file system does the same with a separate set of decode and encode routines. That gives two independent readings of one on-disk layout, and nothing keeps them in step. If the record format changes or either copy has a mistake, the checker could report an archive as valid that the file system reads differently, or the reverse. The checker should interpret every header and entry field exactly as the file system reads and writes it, with no loss of its strictness checks.

Right now DecodeHeader in the checker builds its sHeader by calling a local Word helper, which wraps ZRLittleEndian::Decode with kWord, at the ARCHIVE_HEADER_* offsets. It reads the version bytes directly. DecodeEntry does the same for offset, length and flags, and takes the name straight from the raw bytes. The file system has its own GetWord, DecodeHeader, DecodeEntry, EncodeHeader and EncodeEntry in an anonymous namespace, so the checker has no way to reach them. That is why the duplication exists.

I'm moving the record codec into one shared component that both sides use. The file system keeps its call sites through using-declarations, and the checker takes the decoded sArchiveHeader and sArchiveEntry from it. The checker also needs facts the plain records don't carry: whether the name is NUL-terminated, whether the bytes after the terminator are zero, and whether the header's reserved tail is zero. The header record probably has no reserved field, because EncodeHeader just zero-fills, so that AllZero check keeps reading the raw bytes from ARCHIVE_HEADER_RESERVED. The name terminator search also stays on the raw bytes. The entry's reserved check can use entry.reserved, since the decoder copies those ARCHIVE_ENTRY_RESERVED_SIZE bytes verbatim. The name string is built from entry.name using the length found in the raw scan. Both views hold the same bytes, so the result doesn't change.

One edge case matters. When the name fills all ARCHIVE_NAME_SIZE bytes with no NUL, length is the full width, and the string must still be built from exactly that many chars. Building it from entry.name with an explicit length covers that. Once the checker no longer uses it, the ZRLittleEndian include and the local Word helper go away. I still need to check whether kWord is used anywhere else before deciding to keep it.

Tests should decode known byte buffers through the checker and compare each header and entry field with what the shared decoder yields. They should also cover an unterminated full-width name, a name with non-zero bytes after the NUL, a non-zero entry reserved byte, and a non-zero header reserved byte. Those flags must come out as before.